Interrupting a long `shift` or `split` with Ctrl‑C, `kill` or a closed terminal can leave half-written temporaries beside the output or inside the run folder. Outputs should be all-or-nothing under any signal: the target keeps either its old contents or the complete new ones, with nothing else left behind.

`split` should treat a link to a first part that does not exist yet as that same file. A device as second part that fails, such as `/dev/full`, should leave the first part unwritten.

`avi-info` must not hang on a pipe or FIFO. It should refuse those, and standard input that is not a regular file, straight away.

Today `TemporaryName` builds `.zv-` plus eight random characters and `.tmp` beside the target. Nothing in that name says who wrote it, so a file left by a killed run stays there forever. `Session` also registers a long hand-kept list of workspace paths for `RemoveOnInterrupt`, on top of the run folder, and any file the engines create outside that list is missed. `RunAviInfo` passes `inv.File()` straight to `LoadAviInfo`. With `-` or a FIFO it ends up waiting on a stream it cannot seek through, which is why it hangs or reads wrong.

For interruption, I want the whole run folder to go when a signal arrives, so the per-file list can go away. The temporary beside the target must also be removed by the signal path. For runs that never got to clean up, such as SIGKILL or a power cut, the temporary's name should carry the writer's pid, spelled in five characters of the same digit alphabet with three random ones after it. The next write in that folder can then delete temporaries whose writer is gone. `kill(pid, 0)` failing with ESRCH is the test, because EPERM still means the process is alive. The alternative is simply keeping the longer random name and sweeping by age, but age cannot tell a slow live writer from a dead one. The pid can.

For `split`, `SameFile` has to follow a dangling symlink to the name it points at, so `to-p1` and `p1` count as one file before `p1` exists. That case should exit 2 with empty stderr, like the other same-file cases. A device target like `/dev/full` cannot be staged with a rename, so it has to be written before the first part is renamed into place. Its ENOSPC then aborts the run with "No space left on device" and `/dev/full`, and leaves `p1` absent.

For `avi-info`, a regular-file check is enough. With `-`, I `fstat(0)` and reject anything that is not regular, then read through `/dev/stdin`. A named path that `stat`s as something other than a regular file or a directory is refused with its own message. `/dev/stdin` backed by a pipe falls there too. Directories go on to `LoadAviInfo` and get its usual error. The test helper `Cli` needs a way to hand in a standard-input descriptor, with -1 meaning the default; that still needs a look.

The interruption test spawns the CLI with `TMPDIR` pointed at the test's `tmp` and shifts a 100,000-line MicroDVD file, which takes long enough to catch mid-write. A recursive `std::function` checks whether a matching file exists anywhere under a folder, which is why `<functional>` is needed. It polls with `WNOHANG` and a short sleep, then signals at the chosen moment: SIGINT while the run folder holds a `.zv-part` file, and SIGTERM and SIGHUP while `out` holds a `.tmp`. A run that finishes first proves nothing, so I retry up to five times and demand at least one real interruption. When one happens, it must have been by the same signal.

Every attempt must leave `out` holding only `target.sub`, with contents exactly "old" or exactly the shifted text, and `tmp` empty. The `avi-info` test covers four cases. A regular file on stdin succeeds and its output starts with the header lines. A pipe on `-` is refused with the stdin message. `/dev/stdin` over a pipe and a FIFO path are refused with the path message. Each refusal exits 1.